The copy-verification code (reading a title set's VOBU map from its IFO, comparing it with the VOB files, and checking a whole copied disc) sits in the engine module. It is a separate concern from the copy engine and should live in its own module with its own namespace. The move must not change behaviour. Everything that uses this code, including the fuzz target that builds a random disc and checks that the verification's counts add up, has to keep building and keep exercising the same code in its new home.

The fuzz target includes copy_verification.h, ifo_file.h and vobu_map_comparison.h from the engine directory. It calls engine::readVobuMap to build a copy of a VOB set and engine::verifyCopy to check the generated folder. It takes engine::CopyCheck in expectCountsAddUp and bounds the number of findings per set by engine::FindingList::kListedPerKind. The sources are moving to a verify directory, and the namespace changes from vantrel::engine to vantrel::verify in the implementation files and in the comparison header. Once they move, this file stops compiling, so it needs updating in the same step.

The fix here is mechanical. I point the three includes at verify/ and requalify every use with verify::. I will not leave a namespace alias or forwarding headers in engine. A shim would let stale callers keep working silently and would blur the split the move is meant to make. The moved headers go after the platform and support includes so the list stays alphabetical. Nothing in the fuzz logic changes. It still plants the chance 0x01 0xBF signature at bytes 40 and 41, still fails on a map with more entries than the IFO has room for, still checks that packsMatched plus missing equals vobus, and still caps findings at five times one more than kListedPerKind.

I still need to check other callers of these functions, the build targets or source lists for the moved files, and any other tests that name engine::verifyCopy. No new test is needed. The fuzz target building and running against verify:: is the check that the move kept the behaviour.